The sequence-switching tests are long-winded and hard to scan. Nearly every check repeats the same routine: clear the journal, run an action, then compare the journal. The manager's state is checked one getter at a time, so each check covers only part of it. A local subclass duplicates enter/leave hooks that the shared recording helper could provide. Several tiny tests each build the same tree for a single assertion. I want shorter tests with the same coverage, where each step shows the journal and the manager's full sequence state on one line.

Today the file defines its own HookSeq, a RecSeq subclass that overrides OnSequenceEnter and OnSequenceLeave only to call an optional std::function afterwards. This is the only reason the file includes <functional>. Nearly every journal check follows the same pattern: t.j.clear(), an action, then EXPECT_EQ(t.j, Journal{...}) with each word quoted separately. The manager's state is checked piecemeal through GetCurrentParam, IsSequenceEntered, IsSequenceStarted, IsChangeSequencePending and the name getters. A test that checks only "not started" never notices whether "entered" or "pending" moved along with it.

The root cause is missing vocabulary in the shared test header, not anything wrong in the manager. So the helpers belong there: a way to record what one action writes, a way to write a journal as one line of words, a one-line rendering of the whole sequence state, and enter/leave callbacks on Recording itself, run after the base hook. With those in place, HookSeq can go, and a, b and c become plain RecSeq. I prefer a full state string over adding more individual EXPECTs. A single comparison such as "SeqA(3,4) prev (0,0) pending" also pins down the flags that should be off. For example, a request made during a step must leave A neither entered nor started. The old test only checked that it was not started. The string format has to be exact, so I copy the expected texts carefully. An empty name renders as "(0,0)".

Once the setup is cheap, I merge the one-assertion tests into neighbours that build the same tree. Refused requests join the "second request replaces the first" test. The leave-time request joins the enter-time request. The refused UpdatePreStart before any Enter joins the system-sequence walk. The screen-clear check joins the dialog-button test. The "tree without system dialogs leaves safely" case moves to the end of the widgets test, which already has a tree with no dialog folder. The stray m_KillSelfOnUpdate = false goes away because the field already defaults to false.

Merging means state carries over, and the order matters. In the refused-requests test, the error count is captured before any call, and the refusals come before Enter(a). Only then is there a current sequence that ChangeSequence(t.a) can be refused against. In the leave/enter test, m_OnLeave on A has to be cleared before installing m_OnEnter. Otherwise the later ApplyPendingSequence that leaves A would request C again. After the first half, C is current, so the second half expects "SeqA(0,0) prev SeqC(0,0) pending", with no "entered" because the request came from inside the enter hook. In the system test, the not-entered UpdatePreStart must run first, or it would not be refused. In the dialog test, the draw and clear-count checks run before the dialog folders are created. That way, "2 clears" still means A and the system sequence.

Beyond the shared header, other test files will likely adopt the same helpers. The header also drops fields the tests no longer read, m_LastElapsed, m_LastStep and the RecFolder alias. Anything else that still uses them needs a look.

The tests should still pin down the same behaviour as before. The switch happens only at ApplyPendingSequence, with the Leave and Enter journal in order. Parameters and the previous sequence are tracked. A second request replaces the first, and the current sequence is refused. A second apply or clear with nothing pending writes nothing. The system sequence's own Update waits for the start while its children run. A sequence can be entered in a tree without system dialogs.